The sanity-check tests, and the sources and tests around them, do not match the project's formatting style. Long EXPECT calls run past the line limit or wrap in odd places. Short switch cases are squeezed onto one line. Some test files put their own header in with the other project includes instead of at the top. Because of this, reformatting any file produces unrelated noise in reviews. The wanted outcome is that these files come out unchanged when formatted with the project's configuration, with no change in behaviour and every test still passing as it does today.

In this sanity test file, several assertions are hand-wrapped in ways the project's formatter would not choose. The L47 double-rate decimation message and the L292 tinf_fso_dly warning are passed to occurrences() with the string literal on the same line as the opening call. The agc_min/agc_max expectation keeps both arguments inside the parenthesis, and the "Same as channel 0" contains() check runs long on one line. Also, "sanity.h" sits among the other project includes after the gtest and standard headers, when this test's own header should come first, followed by a blank line. The pfir test file has the same include-order issue.

My plan is to run the formatter over the affected files and accept its output rather than hand-tune the wrapping. I could fix only the worst lines by hand, but they would drift again at the next reformat. I will not touch the limit setting either. The pipeline tests now wrap near a wider limit than the old manual layout, so I will keep the configuration as it is. The main-include-first ordering is also the formatter's job, and it applies the same way to "sanity.h" and "pfir.h".

Nothing here changes behaviour, and that needs care inside string literals. The formatter may split arguments but must not split or merge literals. The L47 message is already two adjacent literals and stays that way, so the expected text is byte-identical. The agc warning keeps its two "\n"-joined warnings in one literal. The counts passed to EXPECT_EQ (1, 3) and the contains() substrings must not move. In the other sources, symmetry_word's one-line cases become multi-line cases returning the same strings. The tdm_match_checks if-statements and the same_*_gains conjunctions are only rewrapped, with their order and operands unchanged. That matters for same_receive_gains, which still compares agc_thresh last.

The same pass covers the sibling files that share the config: the pipeline and pfir tests, and the cmdin and sanity sources. No new tests are needed. The suite already pins the exact analysis and stderr text, so if it still passes, the reformat preserved every message. A second formatter run should produce no changes at all.